The cloud client today has two separate hook tables that the application registers: one for the service calls (reboot, data reset, log upload) and one for the property sets (boot completed, shutdown plan callback). This duplicates what the client layer's hook mechanism already provides. The application's system operations should be registered once, through the client layer, alongside the other client hooks. The unregistered defaults should stay predictable.

Right now the client header declares iot_client_app_ops and iot_client_property_ops, each with its own register function. The property code keeps an atomic pointer and checks for null at every call. With nothing registered, is_boot_completed answers 0 and the shutdown callback is null. Because a null callback would make the engine drop the old plan and refuse the new one, iot_prop_plan rejects a null callback before it calls tk_api_plan_set. The application fills both tables in tk_app_hooks_register. The client layer in tk_client_hooks.h already has this pattern, with a register function per table, a null argument meaning defaults, and an accessor that returns the registered member or a default. So I am folding all of these operations into one sys table there, and I am adding drop_caches while I do it. I am not keeping two parallel mechanisms.

Both iot_client_* declarations go away. The property code now calls tk_client_sys()->is_boot_completed() and tk_client_sys()->shutdown_timer_start. This relies on the accessor to supply defaults: 16 for the actions, and 0 for boot completed, so cloud plans are still refused. I still need to check whether the default shutdown_timer_start can be null, because I am dropping the explicit null-callback guard. In its place I am adding plan_fits, which refuses the whole plan before the old one is touched. It rejects non-object elements, and times outside 0 to 86399 for BeginTime or 0 to 2·86400−1 for EndTime. The application now registers one table, and the hook summary comment is updated to match. Tests should cover four things: the defaults with nothing registered, registering null to restore the defaults, rejection of a plan with out-of-range times while the previous plan is kept, and overnight end times being accepted.